The stat card is heavier than it needs to be. Each legend row, bar segment and striped bar in every section is its own widget, with child labels and squares and layouts. Live values change often, and each change, plus every frame of a bar animation, can resize widgets and make the layout run again. I want each section's legend, bar and striped lines to cost little: a value change should only repaint, and the size should change only when lines come or go or the content width changes. The look, the 500 ms ease-in bar animation and the in-place updating by key must stay as they are, and the tests must still be able to read rows, segment targets and lengths.

Today the card builds three kinds of widget per section. StatLegendRow is a QWidget holding a 10 × 10 square widget and two QLabels in nested box layouts. Each bar segment is an AnimatedBarStack. StripedBar is its own painted widget. The lines that hold them are QHBoxLayouts made by the `line()` helper. apply() keeps widgets by key, so nothing is rebuilt needlessly. Even so, every text change goes through a QLabel, and AnimatedBarStack::step calls fitWidth() and update() on each animation tick. A moving bar therefore resizes a widget every frame, and the layout reacts to it. With several sections and many rows, that is a lot of widgets and layout work for what is really a few rectangles and short strings.

My plan is one painted widget per section, StatSectionLines, that draws the legend line, the bar line and the striped line itself. Each line is as high as its content, and a missing line takes no height. Rows and segments become plain objects that the widget owns and keys in maps, with their shown order kept apart from the maps. StatLegendRow keeps its label(), value() and a colour(), and caches its measured label and value widths so painting never measures. StatSegment keeps the from, to and current length and colour, plus its own QVariantAnimation. It cannot be copied because it owns that animation and deletes it in its destructor. An animation step only changes the segment's values. The lines widget then repaints, and it calls fit() only when the set of lines or the natural width really changes. I could also keep AnimatedBarStack and only strip the legend widgets, but that leaves the per-frame resize and a widget per segment, which is the main cost.

Colour interpolation must match what AnimatedBarStack does. So I move its file-local `mix` out as `barColourAt`, declared next to barEasingCurve(), and AnimatedBarStack calls it too. An invalid colour still means no fill, shown as the other end's colour fully transparent, so a segment that appears or disappears fades the same way as before. The stripes move into a free `paintStripes` that uses the same gradient from (0.5, 0.5) to (0.6, 0.8) with repeat spread, white and blue 300.

There are two width modes. Inside the sideways scrolling strip the widget is as wide as its content, so it sets the scroll range. Elsewhere it takes the width it is given and clips whatever goes past its edge. sizeHint and minimumSizeHint have to reflect this. A font or style change alters text widths, so changeEvent must measure the rows again and refit. Otherwise the cached widths go stale. The font is set to 10 px pixel size in the constructor to match the old labels.

Other changes follow from this. StatCardView::segment now returns a StatSegment*. stripedBar returns an optional width, because there is no widget left to hand back. madeWidgets stays, and apply() on the lines returns how many rows and segments it made, so the card can keep counting creations. The tests drop the animated_bar include and use target() and length() without a layer index.

The tests should pin down several things. A kept row stays the same object and shows its new value. A kept segment stays the same pointer, its target() jumps to the new width at once, it reports isAnimating(), and length() reaches the target. madeWidgets does not grow when only values change. The stripedBar width should be present exactly when the section has a striped line.